With interleaved timing, the detector makes a probe wait out the whole deaf window whenever the other family's probe finished less than that window ago, even when only a handful of probes of the new family are waiting. That wait makes a short detection run needlessly slow. When just a few probes are pending, they should go at once, and any doubtful silence among them should be settled by the existing second look. The documented timing rules should say so.

Today `probe()` sets `OtherFamilyHoldMs` to the deaf window in two cases. One is when the chain is in its second look. The other is when `m_probeEnd` of the other family is valid and younger than `deafWindowMs()`. Both timings are treated the same way. So an interleaved run pays the full window at every change of family, even if only one or two probes follow. The header comment describes exactly that: "the run waits the window once per change of family".

My plan is to keep the hold in interleaved mode only when the backlog of that family is at least `MaxProbesInFlight`. I count chains whose `next` probe belongs to that family. For the slash family I also add the queued slots, probably because a new chain begins with that family's probe. Below that count, the probes go immediately. Any silence from a drive the other family may have deafened is already doubtful under the second-look rules, so it will be asked again at the end. For a few probes, that repeat costs less than the wait. I could drop the hold entirely in interleaved mode, but a large batch going out right after the other family would then turn mostly doubtful, and the second look would repeat most of it. The hold still applies in all cases to second-look probes and to standard timing.

In this header, the comment about timing needs a sentence on the interleaved exception. Its wrapped lines and member comments also get realigned. A test should pin down two things in fast mode. First, a few probes of the other family go without the hold, and their doubtful silences reappear in the second look. Second, a backlog at the in-flight limit still waits. The existing rows in `deafDrivesAndTheSecondLook` should be checked against the new probe order.